When a page script sets a form control's value or checked state directly, for example in a click handler, the model never finds out. No attribute changes and no input event fires, so the model keeps the old value while the browser shows the new one. The model should pick up such changes before it handles the next page event and before a script run through ExecuteScript returns. Values the model sets itself must not come back as page edits. Without this, anything that reads control values from the model sees stale data after page scripts run.

Right now the bridge learns about control values only from user-driven paths. The input listener pushes a value edit for text inputs, textareas and selects. The click path pushes a checked edit for checkboxes and radios, and the change listener covers selects. Everything else comes from the MutationObserver through collect. A page script doing `el.value = ...` or `el.checked = true` changes a property, not an attribute, so no observer record appears and no event fires. The edits queue never gets anything, and the model keeps the value it had.

I want to catch these at flush time, since flush already runs before the bridge reports to the model. I'll keep a WeakMap from each control to the last value the model knows of it. At the start of flush I'll scan every input, textarea and select that carries the id attribute A and compare its current value with the remembered one. For checkboxes and radios that means checked as 'true' or 'false'. When the two differ, I push an edit of the matching kind. A WeakMap lets removed controls drop out on their own. I could patch the value and checked setters on the element prototypes instead, but that is intrusive and fragile against page code. A timer poll would still lag behind the next event. A scan per flush costs one querySelectorAll, which is acceptable. The first time a control is seen it is only recorded, with no edit, so there is no spurious report for its starting value.

Every path that already tells the model a value has to update the map, or the next scan would report it a second time. That covers the input listener, the checkbox click path, the select change path, and setProp. Updating the map in setProp matters most: otherwise the model's own SetValue would come back to it as a page edit. The test should click a button whose handler sets a text value and a checkbox, then check that the model has both once things settle. It should also set a value through RunScript and read it from the model right away, then set a value from the model and confirm that a later RunScript does not overwrite it.